When the user tries to quit during an update, the app asks "Stop it and quit?". If the update then ends on its own, that question stays open even though nothing is left to stop. The app needs a way to dismiss an open sheet itself, answered just as Escape would answer it, so that a stale question goes away.

The window can open sheets but cannot take one back. `openSheet` opens a `QMessageBox` and forgets it, and the answer arrives only when the user closes the box. When `updateRunEnded` fires while the quit question from `mayClose` is still up, the coordinator has no way to close that question. So I need a `closeSheet` on the view interface, and the window has to remember the boxes it opened. I'll keep a vector of `QPointer<QMessageBox>`, oldest first. `QPointer` goes null when a box is deleted, so a stale entry is never dereferenced. On each open I drop the entries that are null or hidden.

`closeSheet` pops from the back until it finds a box that is still visible, then calls `reject()` on it. That is the same path Escape takes, so the answer is Cancel, or OK when the box has no Cancel. It does not invent a click. If no sheet is open, it does nothing.

The fake view needs a matching `closeSheet` that answers its newest sheet the same way. A test should pin down that the quit question is answered Cancel when the run ends, so the window stays open.